Several lines in this file, and in other sources and tests across the project, run past the project's column limit. The long lines are mostly error throws and message strings, and they are hard to read in side-by-side views and reviews. They also break the formatter check. The code should be rewrapped to fit the limit. Behaviour, error messages and control flow must stay exactly the same, so that the formatter check passes cleanly again.

In readRegularFile the file is opened with open, checked with fstat and S_ISREG, compared against maxBytes and then read in a loop that retries on EINTR. Three of the failure paths each throw ERirivarError with the message "Cannot read %1: %2", filled from what and strerror(errno). Each of these throws sits on one very long line. The tooLarge message, built with two chained arg calls, is also a single long declaration. None of this is wrong in behaviour. The lines are simply wider than the width the project now formats to, and the same thing shows up in the probe, PostgreSQL cursor, SQLite, connection-string and MariaDB test code.

I only want to rewrap, so I break each throw after the opening parenthesis of ERirivarError and move the QStringLiteral expression onto a continuation line. For tooLarge, I break after the equals sign. This is the layout the formatter produces for the other files, so it keeps the style consistent. I could have pulled the repeated strerror message into a small helper, which would shorten the lines. That would be a refactor mixed into a formatting pass, though, and it would make this harder to review, so I leave the expressions exactly as they are.

The risk is accidentally changing a string or an argument order. The message texts, the arg calls, the EINTR retry and the order of the checks all need to come out character-for-character the same. There is nothing new to test. The existing tests that read files, including the error cases, should keep passing unchanged, and the formatter check should report this file as clean.